This file keeps its own copy of the monotonic millisecond clock, calling clock_gettime directly. Other POSIX code needs the same clock, and duplicated copies can drift apart. The wanted outcome is that this file reads time from the one shared POSIX clock, and that its polling deadlines behave exactly as they do now.

Right now NowMs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and builds milliseconds from tv_sec times 1000 plus tv_nsec divided by 1000000. Deadlines for the port poll are measured on this value, and FOREVER (UINT64_MAX) means no deadline. That is the only reason the file includes <time.h>. Other code in the platform/posix area probably needs a monotonic reading too, so I'm moving the reading into a shared header, platform/posix/clock.h, which gives nanoseconds through posix::MonotonicNs. This follows the same tidy-up going on elsewhere, where local helpers like IsWhitespace move into shared headers.

I'm keeping NowMs as a thin wrapper that divides MonotonicNs by 1000000, so callers and the meaning of the deadlines stay as they are, and I'm dropping <time.h> from this file. I still need to check that MonotonicNs really uses CLOCK_MONOTONIC and returns an unsigned or at least non-negative 64-bit count. Otherwise the cast could misbehave, or the clock could jump with wall-clock changes. A test should pin down that NowMs never goes backwards across calls, and that a poll with a short deadline returns 0 after roughly that many milliseconds, not early.